The command-line tool reaches straight into the store's internal headers and types to check input files and to open, fill and save a target database. It should work only through the library's public, exported interface, so that it and other hosts can be built against that API alone. Import behaviour and messages must stay the same.

Today this internal header defines CImportTarget and declares WhyInputUnreadable next to OpenImportTarget and FinishImport. The latter two take a CMatStore& and a CMatDatenSatz&, which a host outside the library should not handle. The command-line code therefore pulls in the store, mmd and mmtb headers to open and read datasets as well as to describe a target and check an input file. My plan is to move the plain data (CImportTarget) and the WhyInputUnreadable declaration into the public OrvaMat import header. The dataset-taking functions stay declared here, and this header includes the public one so internal callers keep compiling without edits. I am not duplicating the struct; both sides must share one definition.

Hosts get exported counterparts that name a dataset by its prefix rather than a pointer. They are wrapped in GuardedCall, so an exception never crosses the API boundary. For WhyInputUnreadable that means the current body moves into a local helper. If an exception occurs, the function must return a non-empty "cannot be read" line, never an empty string that would mean readable. Tests should pin down the unchanged messages for a folder, a missing file and an empty file, and that a guarded failure still reports the file as unreadable.